When an update is refused because of its signature, the user always sees the same sentence: "The update could not be checked for authenticity". That sentence is true only when the signature could not be downloaded. When a signature was present and the archive failed it, the message is misleading. That covers an altered archive and a signature made for an older installer. The user and support need to know which case happened. The box should say the update did not pass the authenticity check when a check actually failed. It should keep the old wording when no check was possible.

Today refuseInstaller takes only the reason string. It discards the unverified archive and shows an error box whose text always begins with "The update could not be checked for authenticity". The technical reason goes under the details button. checkSignature calls it when verifyDigestSignature returns a refusal, and the missing-signature path probably calls it too. So the box tells the user nothing about whether a signature was present. I am giving refuseInstaller a second argument saying whether the signature was there and the archive failed it. checkSignature passes true, and the download-failure path for the signature should pass false. I still need to look at that call site. I prefer this to parsing the reason text, because the reason is meant for the details and can change freely. The caller already knows which case it is in.

The failed case gets its own sentence: "The downloaded update did not pass the authenticity check", followed by the same advice to retry and then contact the vendor. The archive is still discarded in both cases. Neither sentence includes the reason, which stays in the details only.

In the signed-install test, refusedArchiveIsDeleted currently hard-codes the old opening sentence. I am adding a data column for the expected opening of the box text. The "signature missing" row expects the not-checked sentence. The "archive altered" and "signed for an older version" rows expect the failed one. The checks stay that the text starts with that sentence, does not contain the reason, and that the details start with the reason. The checks that nothing of the archive, signature or unpacked files is left also stay. Alongside this, the failed box carries the warning icon through showErrorBox, which lives elsewhere.